Stepping the band lanes now moves the whole filter state through the lanes struct in memory on every single sample. A caller that processes a run of samples has no way to take the state into vector lanes once, step many times and write it back at the end. I want that split to be possible. The per-sample results must not change at all. Existing callers, including the channel's per-sample path and the band-lane tests for every lane width, must keep producing exactly the same leveled and raw outputs and the same stored state after each sample.

Today StepBandLanes<L> takes the BandLanes struct, the input sample and the two output arrays. Each call reads the running state (held levels, last divisors and the rest) from the struct and writes it back. ChannelProcessor::ProcessSample calls it once per sample with double lanes. The tests call it directly with Lanes4, Lanes8 and the generic L used by ExpectHandComputedLeveling. I am changing the step so the mutable state lives in a separate LaneState<L>. It is built from the struct, passed into StepBandLanes next to the struct, and written back with Store. A block loop can then keep it in registers across samples. The struct probably still supplies the coefficients and offsets, so it stays a parameter.

The tests inspect the struct between samples. The pre-decay test checks s.held[2] and s.held[3] after every input. The silence test checks s.lastDivisor for every lane, including the idle eighth lane at index kBands, and then calls HasFiniteState. So the tests must construct the state, step once and store after every sample, or those reads would see stale values. For that reason I am not having the tests build one state for a whole loop.

I am adding a small template helper, Step<L>, in the test file to do load, step and store, and routing the existing call sites through it. The other option the code suggests is a compatibility overload with the old signature in the production header. I would rather not add one. It would keep an API that hides the new contract. The tests should also exercise the same load, step and store sequence that ProcessSample will use, not a separate path that could drift. ProcessSample itself changes to that three-step form. Any other callers of StepBandLanes in the project still need a look, because the old signature goes away.

The expectations themselves stay as they are. They are exact EXPECT_EQ comparisons against hand-computed values, so they already pin down that splitting the state out is bit-identical to the old behaviour for each lane width. The cases worth keeping covered are the idle lane, which must stay at zero output with a divisor of 1.0 under a loud input, and the 0 ms stage, which must still pass |x| through unchanged. A silence run must also leave every divisor at 1.0 after the round trip through the state. If Store missed a field, these per-sample struct checks are what would catch it.